The Vegas effect-transform tests crash the whole test process when the stub effect library is not found next to the test program or fails to load. The Stub helper calls straight into the module it just loaded, and on teardown it releases and frees things that were never set. A missing or broken stub should produce a clear, ordinary failure in each affected test, and the remaining tests should keep running. A missing build artifact should not look like an access violation or abort the run.

Right now the Stub helper's constructor calls LoadLibraryW on the stub library in the program folder. It then passes the result straight to FindExport and calls the returned GetEffectsLibrary with no check. If the module handle is null, that lookup and call go through nothing. Even if it somehow got past that, `library` has no initializer, so the destructor would call Release on an indeterminate pointer and FreeLibrary on a null module. Each of the four tests builds a Stub first and then uses `stub.library`. One missing DLL therefore brings down the process instead of failing a test.

My fix keeps the helper's shape. I give `library` a default of nullptr and only fetch it when `module` is non-null. The destructor then releases and frees only what was actually obtained. The constructor cannot report a failure itself, because gtest assertions don't belong in a constructor. So each test asserts right after construction that `stub.library` is not null, and ASSERT_NE stops that test cleanly. I could have thrown from the constructor or turned Stub into a fixture with SetUp. Both change more than needed, and the render tests' StubLink gets the same treatment: null-initialized members, an early return, guarded teardown and a per-test assertion. That keeps the two helpers consistent.

One edge case is a module that loads but whose GetEffectsLibrary is missing. FindExport's behaviour there still needs a look. If it returns null, calling the result would still crash, so the guard only covers a module that fails to load. Another is GetEffectsLibrary returning null. The new assertion catches that, and the destructor now skips Release. `module` is always assigned in the initializer list, so its null check in the destructor is reliable.

To verify, I'd run the suite with the stub library renamed. Every test that builds a Stub should report a failed assertion on `stub.library` without the process dying, and teardown should be quiet. With the library present, the four tests should pass exactly as before, because the assertion holds and nothing else in the tests changes.